The production export's change marks only come out right when an automatic-test recorder is threaded through every encoder and asked per section whether to mark. Every codec call and test has to carry that environment. On top of that, a failing encoder still lets a half-encoded image reach the station file. The codeplug image should instead remember which section wrote each block, so the marks for any set of sections can be read after encoding. A failed export should write nothing.

Today `ChangeMarks` is a stateful recorder. It keeps a set of selected `CodecSection`s and a block-mark array. `MarkWrittenRange` rejects ranges that `CodeplugImage::Contains` refuses, throwing `out_of_range` with "written range start/length is outside the memory". It ignores a zero length and otherwise sets every block from `start / kBlockSize` through `(start + length - 1) / kBlockSize`. Encoders see it only through `CodecEnv::autoTest`, so anyone who wants marks must build an `AppState`, a message sink and the recorder just to encode. Marks also depend on what was selected while encoding rather than on what was actually written.

I'll have the image keep, per block, the set of sections that wrote it. `ChangeMarks` becomes a plain array that a query builds for any `CodecSections`: 1 where the block's set overlaps, else 0. `WrittenBy` answers for a single block through `.at`, so a bad block number still throws. The out-of-range message moves into `ThrowOutside` unchanged. The range walk probably moves inline beside it and must keep the zero-length and bound rules. Encoders lose their env argument. `ProductionFileText` and `ExportProductionFile` take the marks explicitly, and `SelectedSections` returns `CodecSections`. Tests should pin per-section marked blocks: channel bitmaps and every regular record marked, PA, PB and the VFO not. They should also pin that an encoder failure in the export writes no file.